Extraction only understands stored and deflated entries protected, at most, by the classic ZIP password scheme. Archives we now write with AES cannot be read back. Entries using PKWARE strong encryption fail without a clear reason. There is also no way to check an archive's integrity without extracting it. Empty entries are never checked, and a local header whose name and extra field run past the entry's own span is not caught. Wanted: every entry, whatever its method or encryption, is read and checked the same way whether it is extracted, read as a link, or only tested. Failures should give accurate reasons.

Today this file holds the whole decode path. `ReadLocalHeader` rejects any method other than stored or deflated with `kExtractBadMethod`, then seeks to the data. `ExtractFile` reads the 12-byte ZipCrypto header and checks byte 11 in `PasswordMatches`. It then picks `Inflate` (raw zlib) or `CopyStored`, each with its own CRC and size checks, over one set of buffers the caller allocates. `ReadLinkTarget` repeats that dispatch. Adding AES, more methods and a test mode here would mean a third or fourth copy of the same loop.

So I am moving the decoding out to a reader in the format layer: an `EntryDataReader` that takes an `EntryDataInfo`, opens with the password and runs into an `EntryDataSink`. Extraction, link reading and a new `TestEntry` then share one path. `TestEntry` simply passes no sink. `DataInfo` becomes an alias for that info struct. The reader returns its own codes, and I tie them to the `ExtractCode` values with a `static_assert`. That way nothing has to translate between them, and a mismatch fails the build, not the run. The decoder error maps onto `kExtractInflateError`, whose meaning widens to any decoder failure. The method check leaves `ReadLocalHeader` because the reader knows which methods it can decode. AES entries carry their real method and strength in an extra field, so the local header now reads its extra bytes into `info.extra`. That is probably also where strong encryption is recognised, which gets the new `kExtractUnsupportedEncryption` and its own reason text in `ExtractReasonText`.

While reading the extra field I also bound it. If the data start, or the data start plus the compressed size, goes past `entry.spanLimit`, the header is bad. The local name and extra length are independent of the central directory's, so without this they can point the data into the next entry or the directory. I read the extra by seeking to `dataStart - extraLength` and reading `extraLength` bytes, which leaves the file positioned at the data, as the old `Seek(dataStart)` did.

One behaviour changes on purpose. `ExtractFile` used to skip reading when either size was zero. Now it always runs the reader, so an entry stated empty whose data does not end there, or whose CRC is not 0, counts as damaged. `ReadLinkTarget` still returns true early for empty entries and still refuses encrypted ones, so it opens the reader without a password. The password check stays ahead of creating the target file, so a wrong password still leaves nothing behind. The `Buffers` struct and the block-size constants go away with the loops, since the reader owns its buffers now.

Other places have to follow. The header declares `TestEntry` and the new code, and drops the block sizes. The writer gains an AES option. The CLI gets a test command that reports each failing entry with `ExtractReasonText`, and it names unsupported methods where it can. The listing shows the kind of encryption instead of a yes/no.

Tests should pin down these cases:
- An AES entry written by our writer extracts and tests cleanly, and a wrong or missing password gives `kExtractBadPassword`.
- A tampered AES entry fails, probably on the authentication code rather than the CRC, since AE-2 stores no CRC.
- A strong-encryption entry gives code 12.
- An unknown method gives `kExtractBadMethod`.
- An empty entry with a nonzero CRC now fails.
- A local extra length that crosses `spanLimit` gives `kExtractBadHeader`.
- Testing writes nothing, and cancelling mid-test returns `kExtractCancelled`.